When a posting has to make the posted-jobs file new, it should make that file under its own name and nowhere else. Today, if another user has put a symbolic link at that name, the posting probably follows it. A dangling link gets its target created, and a link to someone's empty file gets that file written over. The posting should instead refuse, with words that name the link. The job should stay open, and the file the link points to should be left as it was.

The posting probably makes the posted-jobs file by opening its path in an ordinary way. That follows a symbolic link, so a link left at the name decides where the new database lands. A dangling link makes a new file at its target. A link to an existing empty file gets that file filled, since an empty file looks no different from one that was just made. Other code is moving to a plain-file check (`whyNotPlain`, `openPlain`) that refuses a name which is a link. I would apply the same rule to the posted-jobs file at the point where the posting makes it new. This is narrower than refusing every link to a database: elsewhere a symbolic link to an existing database is kept as a way in, so only a file the posting creates must be made under its very name. I still need to check that the refusal comes before any job is marked posted, so the job's status stays 0.

The test pins both shapes. It uses a temporary directory holding a victim empty file and a name that does not exist yet. For each target, it replaces the posted-jobs file with a link to that target and opens job 1003's view. It then presses POST and expects three things:

- The prompter's messages contain "'<posted path>' is a symbolic link".
- Job 00001003 still has status 0.
- The dangling target was never created, the victim's size is still 0, and the posted name is still a link.

Adding `QTemporaryDir` needs its include. SCOPED_TRACE tells the two cases apart when one fails.